The label-placement walk has a regression sequence for a later label that must give way to an earlier one after new decades bring their places too close. That sequence covers only two stacked labels of the start suite, "5" and then "4" below it. A second pair also needs a regression case: label "5" and the heading to its left, after Time decades 8. In that case neither label gave way and their texts overlapped. The case should be pinned down so this fault cannot quietly come back.

SequencesThatFoundFaultsInTheLabels replays hand-made and seed-found sequences. Sequence 3 moves "5" and then "4" to free spots near each other, with kMustTake on both moves, and then applies Rho-A decades 15. The comment says that when the earlier label gave way instead, it was drawn smaller even though nothing before it held it. Sequence 3 checks only a vertical neighbour and one kind of decades. The other fault had no case at all. In that fault the label and the heading beside it both kept their size, and their texts met. I add sequence 4 in the same shape. It moves "5" from 0.185/0.205 to 3.4/3.0, moves the heading at 1.33/1.7 to 1.9/3.0 just left of it (both moves must take), and then applies Time decades 8. The rule being pinned is that the later label acted on gives way and the earlier one keeps its size, so no overlap remains.

I keep both cases together and rewrite the comment to describe them jointly, giving the specifics of each, rather than copying a near-identical paragraph. The loop steps by kKeptStride, so whether entry 4 actually runs depends on that stride and on the entry's index. I still need to check this, or a new entry could sit there unexercised. The fix to the placement logic lives elsewhere. This case should fail if the heading keeps its full size beside "5" or if "5" shrinks.